The viewer colours each edge and leaf with random draws taken inline in the scene code. It pulls three values per record and mixes them with hard-coded brown and green formulas. Flowers and petals use fixed literals scattered through the drawing code. Because of this, pictures can only come from a seeded random generator behind a GLUT window, so tests cannot make stable, windowless pictures. The scene should ask one replaceable source for every edge and leaf colour, in file order. That source could be a seeded generator in the program or a fixed rule for windowless tests. The fixed colours should be defined in one place.

Today `Scene::edge` and `Scene::leaf` each call `mColours.unit()` three times and build the colour inline: red, green and blue for an edge from `0.3 + 0.2 * u1`, `0.15 + 0.05 * u2` and `0.05 * u3`, and for a leaf from `0.05 * u1`, `0.15 + 0.2 * u2` and `0.075 * u3`. Flowers get a literal `{1, 1, 0}`. The colour policy is therefore split between the scene and whatever owns the generator. The scene depends on the concrete `ColourRandom`, so nothing else can be swapped in without also changing the formulas.

I want the scene to hold a `ColourRule&` and ask it once per record: `mColours.edge(edge.id)` and `mColours.leaf(leaf.id)`. Passing the identifier lets a windowless test rule answer deterministically, while the program's rule can keep drawing random values and apply the same brown and green ranges internally. That keeps the program's look the same, provided the random rule reproduces the current draw order. The header comment has to change from "three components each" to "asks the rule, in file order". Even zero-length or too-distant shapes still ask, because the colour is taken before those checks. The flower's yellow becomes a named constant, `kFlowerColour`, next to the petal and ground colours that the GL drawing code uses. `Colour` moves out of the scene header into the rule's header.

Beyond this file, `Tovra` needs a factory that makes a fresh rule on every reset instead of reseeding. The GL code must draw using the shape's stored colour, not literals. Tests should pin down that each edge and each leaf queries the rule exactly once, in file order, including shapes that are not drawn. They should also check that flowers query nothing, and that a seeded rule still gives the old ranges.